Exporting a point from the coordinate window writes a file without any altitude, even though the map service can provide one. For every export format except the generic ASC one, the exported file should carry the point's altitude when the service knows it. Closing the application while this lookup is running should cancel the export.

At the moment Command4_Click builds an ExportedPoint from the longitude, latitude, street, zip, city and state boxes and hands it straight to WritePointFile. It never sets an altitude on the point. I want a private helper in the window, declared in the header next to FetchWhileWindowWaits, that reads the placed point from the boxes and builds a request with AltitudeRequestUrl against context_.mapBaseUrl. It then fetches the answer while the window waits, shows a busy cursor during the fetch, and parses the result with AltitudeOfAnswer. The helper has to tell three outcomes apart. An empty AltitudeFetch means there is no point, no URL, or no known altitude, and the export goes ahead without one. A nullopt means the user asked to quit, and the export is dropped.

I skip the fetch for ExportFormat::GenericAsc. That format probably has no altitude field, and a network round trip would be wasted. The header needs core/GenericAsc.h for the type it uses. Tests should cover these cases: unparseable boxes give no fetch and no altitude; a service answer sets point.altitude; an abandoned fetch writes no file; and GenericAsc never makes a request.